The fire-analysis window drifts out of step with the main window. Opening a saved fire file writes the stored fire size back into page 7, even though page 7 is where the engineer enters that size and the required-air report prints it. Picking a fire point leaves page 7 showing the fire point's flow instead of its own station's. Each "收集信息" appends the portals again, so they pile up, and a portal that has moved leaves its old station behind. Nothing tells the engineer when the scheme, step 2 or the tunnel has changed since the last collection. The window should follow page 7 and say plainly what differs.

Today `txtMW_Change` copies the window's fire size into `req.txtHRR`. It then calls `CalQQ_req_exchange` with the selected fire station and reads `txtQs` back into `txtQ`. That last call leaves page 7 computed for the fire point. `OpenFile` fills `txtMW` through `SetStoredText`, which probably raises the change event, so opening a file pushes its stored size into the main window. `cmdCollect_Click` adds `StartPile` and `EndPile` on every click, and the scheme file's ports as well. The existing test even expects "10000, 10000, 15235, 15235" after two clicks. The window keeps no record of what it collected, so it has nothing to compare against later.

For the flow, I split the display into `showSmokeFlow`. It computes at the selected fire point, reads `txtQs`, and when a fire point was used it calls `CalQQ_req_exchange(-1)` so page 7 shows its own station again. `txtMW_Change` and `cmdCollect_Click` both use it. For opening, I set the stored size with `setSilently` so nothing reaches the main window. After `OpenFile`, `takeMainWindowSize` compares the stored size with page 7 by `vb::Val`. If they differ, page 7's size wins: the box, `udMW` and the flow follow it, and `sizeHint_` records both the old and new size. If the flow moved too, the hint records both flows. An empty page 7 is named "空". The step is skipped when the window has no size of its own or `frmReq` is not loaded, because there is nothing to compare. I considered simply refusing to store the size, but old files hold it and the engineer deserves to be told why the number changed.

For the ports, I keep the last collection in `collected_` as `fire::CollectedFigures`. It holds the wind speed, the ports, the jet model and η, and it is saved and read through `fir.Collected`. So the fire-file format must carry it, which is work on the fire side along with `CollectedChangeHint`. On a new collection I walk the list backwards and remove every row whose value matches a previously collected port. Then I add each new port unless the list already holds that station, compared numerically. This covers a second click, a moved portal, and a portal the engineer typed before collecting. Ports the engineer added at other stations stay. After collecting I overwrite the recorded model and η with what the window actually shows. When the scheme file is missing, the recorded values are then the kept ones and not empty.

`figuresNow` gathers what a collection would take right now: `RefreshData(true)`, `v_n`, the portals, and `schemeNow` for the chosen ventilation mode. The scheme read is lifted out of `cmdCollect_Click` so both paths share it. `showHint` fills a new red, word-wrapped `lblTip` below the result box, and the window grows to 8950 to make room. It shows the size note followed by `CollectedChangeHint(*collected_, figuresNow())`. That comparison runs only for a named project, with `frmReq` loaded and something collected, since an unnamed project has no scheme files. The hint is refreshed on load, after a collection (which clears `sizeHint_`), and when the control table is computed.

One subtlety: switching the ventilation mode after collecting changes which scheme file `figuresNow` reads. The hint must then name the port list changing, and the window still computes with the values it collected.

The tests should pin down several things. Two collections leave "10000, 15235". A port the engineer added first is not duplicated. Moving the start portal to 10100 and collecting again gives "10100, 12600, 15235" with the engineer's 12600 kept. A missing scheme file leaves exactly the two portals. Switching to mode 1 after a shaft collection produces the exact port-change caption on `cmdControlScheme`. Opening with a stored size that differs from page 7 adopts page 7 and names the change.